Large PDFs are read in pieces, not as one buffer, and the stream scan over them must find exactly the streams it finds when it sees the whole file at once. Nothing fuzzes that today. The fuzz target runs the whole stream loop, the scanner against its plain model, and the inflaters against zlib, but never the piecewise walk. Arbitrary input, cut into pieces of varying size, should yield the same streams at the same offsets and lengths as one pass over the whole, and abort loudly when it does not.

Right now the fuzz target converts the bytes through the engine. It checks the scanner against the reference model and compares the inflaters with zlib's one-call inflate. The piecewise walk, where the input grows a chunk at a time, is never exercised. A bug at a chunk boundary would go unnoticed: a stream keyword split across pieces, a length read before its digits arrive, or a stream reported twice once more bytes come in. I want the fuzzer to treat the whole-buffer walk as the reference and hold the piecewise walk to it.

The plan is to collect (offset, length) pairs from ForEachStream over the full buffer, storing each offset as the pointer minus data. Then a StreamWalker is fed growing prefixes of the same buffer, with the final flag set only when the prefix reaches size, and its pairs are collected the same way. The two vectors must be equal, order included. Using the same data pointer for every prefix keeps the offsets comparable.

The piece size comes from data[0] % 37 plus one, so it runs from 1 to 37 and the fuzzer controls it without any extra input format. An empty input uses a piece of 1. The loop then calls Walk once with zero bytes and the final flag set, and it must report nothing. The final call always gets available == size, so a stream still open at the end is resolved the same way it is in the whole walk. On mismatch I print the piece size to stderr and abort. That keeps the failure reproducible and matches how the other checks here fail. The new header and utility include are needed for the walker and the pairs.